NTLM login to SQL Server fails for user names that contain non-ASCII letters, such as accented Latin or Cyrillic. The client should upper-case the user name the way the server does, so these accounts authenticate just like plain ASCII names.

In the ntlm namespace, `upper` currently calls `ascii_upper`. That changes only a–z and leaves every other byte alone. Its result is encoded with `utf16` and used when building the response key, so a name like "müller" becomes "MüLLER". The server upper-cases the whole name, so the two keys differ and authentication fails. The fix is to use the project's `unicode::to_upper` and include `lumvex/core/unicode.hpp` instead of the ASCII header. I will check that nothing else in the file still needs `ascii_upper` before dropping that include.

Upper-casing after the UTF-16 conversion would mean writing a second case table. Working on UTF-8 keeps `upper` a string-to-string helper. I still need to check how `to_upper` handles invalid UTF-8. Mappings that change length, such as ß, may differ from what the server does. Tests should check that pure-ASCII names give the same key as before, and that a name with non-ASCII letters gives a known expected upper-cased form.